A settings file that holds a key line like "[A] = [B] # x" reads back fine, but after saving it is written as "[A] = [B]", which looks like a section header. The next load loses the key. A save and reload should keep such a line a key line.

When SettingsSection::nextLine writes a key line, it joins e.key, " = " and e.value and nothing more. On load, the remark in "[A] = [B] # x" leaves a blank after the "]", so the parser does not take the line as a header. The saved form "[A] = [B]" begins with "[" and ends with "]", though, so it probably reads back as a header named "A] = [B". I do not want to change how headers are recognised, since that could reinterpret existing files. I also do not want to quote or escape keys, because that would change the format. Instead, when the joined line starts with "[" and ends with "]", I append " #", an empty remark. That keeps the trailing blank the parser looks for. Such a value can only have come from a line that already had a remark, so no clean line gains one.

The test loads the file, checks that readString gives "[B]", saves, reloads and checks again. It also pins the exact bytes written: " \r\n[Names]\r\n \r\n[A] = [B] #\r\n". The original " x" of the remark is dropped. Every line that begins with "[" gets the blank line before it, as headers do.